Running `erpsim create` on a path that already holds a file can damage it. If the file is not a database, or a load fails part way, data that was already there can be lost or corrupted. Only a store the command itself begins should ever be thrown away. A failed create should leave no half-made store behind, and should leave any existing file as it was.

Today the BulkLoad constructor always sets `journal_mode=OFF`, along with `synchronous=OFF` and a large cache. That is fine for a brand-new file, where a failed load is just made again. But `Store::create` also opens existing paths. With the journal off, a failure half way through a load into an existing store cannot be rolled back. So I will have `Store` remember whether it made the file: `create` checks `std::filesystem::exists` before opening, and the result goes into a new `m_madeHere` member. BulkLoad turns the journal off only when that flag is set. The other pragmas stay the same, and the header comment must say the journal part now applies only to new stores.

The tool side also needs work. `create` should record whether the path existed, and on any exception remove only a store it began, including its -wal, -shm and -journal companions, then rethrow. The tests should pin down two things. Creating over a plain text file must fail with "not a database" and leave the text unchanged. A path in a folder that does not exist must fail with "cannot be opened".